When a backup copy cannot be marked, the caller only learns that it failed, never why. Marking its origin or preparing a staged company file fails the same way. A full disk then looks like any other failure. These steps should report the system error behind a failure, such as ENOSPC, so that the user can be told the disk has no room left.

Today PrepareStagedFile, MarkAsBackup and MarkBackupOrigin return only 1 or 0. They work through a short-lived CompanyDatabase1095, which holds the reason for a failure but is gone once the helper returns. The backup copy callbacks therefore return false with nothing to hand to KeepFileError. I am giving each method an optional int* systemError, defaulting to nullptr, so that existing callers compile unchanged. The shared PrepareCompanyFile helper takes the same parameter. It zeroes the value at the start, and on a failed Init or a failed prepare it fills the value from the database object's new lastSystemError before that object is closed. The database class has to record that value and reset it in clearLastError.

The path checks at the top of each method return 0 before the helper runs. In that case systemError stays whatever the caller set, so the callers should start it at 0. The backup copy callbacks need to pass their own int and call KeepFileError with it. A test should check that a healthy file yields 1 and leaves the error at 0, and, where it can be simulated, that a mark failing on a full disk reports ENOSPC.